From the results screen, the operator needs to open two things: the parameter settings for the current voltage-ramp model, and the ramp graphs, including the acceleration graph. They must then come back to the same results without losing them. The settings button must lead to the settings screen for the model's family. The results screen should stay hidden while those screens are open, and show again when the operator backs out. It must not be rebuilt, because rebuilding would discard what the operator was reviewing. Nested trips, such as printing from the settings, must also unwind correctly.

The router already handles a simple round trip. Pressing imgbtVoltar on the settings screen at number 10 destroys it and shows screen 6 again, and an existing test checks this. What it does not yet cover is leaving the results screen so that screen stays alive but hidden. The two exits are the parameter settings, which depend on the voltage-ramp model, and the ramp graphs at screen 11. Choosing the settings screen needs a mapping from the model reference (NrReferenciaRampaTensao) to a family, and from the family to a screen number. That mapping probably belongs in the wizard router header, so that the real results screen and the tests share one source. With reference "5" I expect it to land on screen 9.

I won't drive the real results screen in the test. It probably needs measurement data and drawing, and that would bury the navigation behaviour. Instead I register a small screen at number 6 whose two buttons route the way the results screen should. One button calls the reference-to-screen mapping. The other goes to the ramp graphs. Both leave the current screen hidden rather than closing it. The registration factory counts how often it runs, so the test can tell whether the results screen was rebuilt.

The edge cases are in the stacking. From settings (9) the operator can print (16). Backing out of 16 must show 9 again. Backing out of 9 must then destroy 9, so screen(9) returns null, and reveal the original results object. On the graphs side, 11 leads to the acceleration graph at 13 via imgbtAcel. Unwinding 13 and then 11 must again land on the same results instance. The real results screen and the router helpers it calls still need a look, to confirm they use the same hide-and-return path.

The test should pin down several things. After the settings exit the results screen is not visible. The target screen exists and is visible. After each full unwind, screen(6) is the very same pointer as before and is visible. Finally, the results factory ran exactly once across both trips.